The current-input page (VE400V2-AZ) and the thermocouple page are both four-channel DU400 pages, and each carries its own copy of the same machinery. That covers the command engine wiring, the live values with lamps, spinner and charts, the shared blocks (channel settings, MODBUS and relay, dates, factory reset), the wizard session, and the read/answer table layout. Fixes have to be made twice, and the two copies can drift apart. I want that common part to live in one place that both pages use. The current-input page should keep only its own channel steps and its two wizards, and its behaviour toward the device and the main window should stay the same.

Today CsCalibrator derives straight from QWidget and AbstractZedizozeri and implements setWidgetsEnabled, writeData, readData and channelValue itself. It holds its own CommandEngine, ChannelBlock, ModbusRelayBlock, CalibrationDateBlock, FactoryReset, WizardSession, PageDisplay and MeasurementPanel, plus the model name, serial and firmware version. In the constructor it builds the engine from the host, or from the parent if no host is given. It fills a ChannelBlock::Config by hand and attaches the lamps, spinner and charts. It also defines a file-local channels() that bounds the global channelCount by kChannels. The thermocouple page probably repeats nearly all of this, which is where the duplication comes from.

I'll move that shared layer into a Du400Page base class, a QWidget and AbstractZedizozeri that owns the engine, panel, blocks, display and wizard session. It keeps the same accessors: engine(), wizards(), modelName() and the writeRefresh slot. It takes a Blocks struct describing where each block's steps sit in the page's tables. The page stays a single concrete class that fills in its own configuration. I'm choosing that over a helper object that the page would hold, because the AbstractZedizozeri overrides and the writeRefresh slot belong on the widget itself. A base class gives both pages those overrides for free. CsCalibrator then only fills Blocks with its channel type stem, types and count, its own step numbers, firmware thresholds, the " mA" threshold suffix and the mode and RS-485 base ids. It calls setUpBlocks with the groups that should go off while a command runs, and sets up its own spin boxes. The base class's channels() replaces the local helper; it bounds the model's channel count by the form's.

Other things have to change along with this. The header now includes only the new base header and QVector, and drops the forward declarations it no longer needs. The source file drops the includes the base class now covers. The channel reads and answers must go through setTables, with the block steps placed after the channel steps. Reset and destruction should call resetBlocks and hideDevice so the charts and model text are cleared as they were before. I still need to check that passwordDialog and inputType keep working with the members as protected base-class fields. The thermocouple page needs the same conversion.

Tests should pin down several things. The read and answer order stays the same as before for this model. The MODBUS master and RS-485 options still appear only from their firmware thresholds. channels() never goes above four. Live measurement lines still reach the value LCDs, and the listed groups are disabled while a command runs and enabled again afterwards.